resultsAreFinite keeps its own hand-written list of result fields, separate from what the hop calculation actually writes. The two can drift apart when a result is added. The check should follow a single shared definition of the calculated results. It should also keep checking Msm and keep leaving the rain results out.

Today resultsAreFinite copies eighteen HopResults fields into a local array and runs std::isfinite over them with std::all_of. That list mixes two kinds of field. Most of them the calculation writes. Msm is only read, because the pages set it. The list is also a second copy of knowledge that belongs next to the calculation's declaration. If someone adds a result there and forgets this file, the check silently stops covering it.

I am putting an inline constexpr std::array of pointers-to-member, kCalculatedResults, into the calculation header, next to the comment that says what is written, read and left alone. This file then dereferences each pointer with results.*result. Msm is checked explicitly beside the array rather than put into it, because the array means "written by the calculation", and other code will probably rely on that meaning. The covered set stays the same: the seventeen calculated fields plus Msm, with no rain results. The iterator include goes, since std::begin and std::end are no longer used.

A test should set each listed field, and Msm, to NaN or infinity in turn and expect false. It should expect true for all-finite results.